During playback every MIDI event that became due since the previous timer tick goes out together, at the moment of the tick. Notes are therefore quantised to the timer period rather than landing at their own song times, and fast passages sound uneven. The lyric display also follows the raw song time, so on an output with a fixed delay, such as the built-in synthesizer, the words run ahead of what is heard. Each event should carry its own precise due time. The lyrics should track the sound actually reaching the listener, at any tempo setting or in fast forward.

Today `tick` reads `timers_.nowMs()` as a `uint32_t` and takes the wrapping difference from `lastTickTime_`. It scales that with `scaledStep` and hands `iterator_.Advance` a whole number of milliseconds. The iterator then calls `SendEvent` for everything it passes. Nothing records when, inside that interval, each event was due. The clock is also only millisecond-grained. So the player has no time to attach to an event and no way to compensate for output latency.

I want the player to keep the song position in microseconds, in a new `songUs_` guarded by the lock. It will read `nowUs()` into a 64-bit `lastTickUs_`, which also removes the wrap concern. Each tick then hands the iterator a clock triple: now, the song microseconds reached, and `TempoPercent() * Speed()`. From that the iterator can work out, per event, how long ago the song passed its tick and call `SendEventAt` with a past due time. Devices with their own sample clock can place each event exactly, a fixed latency later, and the others still send at once. I prefer this to shrinking the timer period. A shorter period costs CPU and still leaves jitter, whereas stamping each event gives exact spacing at any period. I keep the plain `Advance(ms)` for seeking, so seeks send immediately as before.

There are edge cases. A seek from the UI thread moves the iterator under `songUs_`, so I resync whenever `songUs_ / 1000` differs from `iterator_.Time()`, and I also set it in `Start`. `stepRemainder_` now holds hundredths of a microsecond. With a tempo percent of 0 or below, the iterator gets no usable speed, so it must fall back to plain `SendEvent` to avoid dividing by zero. The latency is the largest `LatencyUs()` across the track outputs' ports. I note it once in `Start`, since outputs should not change mid-play, rather than querying devices on the timer thread. `DisplayTime()` subtracts that latency, scaled into song milliseconds by tempo percent (clamped at zero) and speed, and never returns below 0. The pause path in `switchTo` must reset the microsecond stamp as well.

Tests should pin down several things. `DisplayTime` should equal `Time()` minus latency times speed, clamped at 0. Events crossed in one tick should get distinct due times that match their song positions, at different tempos and in fast forward. After a seek, playback should continue from the new position without a jump. A pause must still add no song time.